Folder creation reports its result as a bare integer that mixes Windows' "already exists" and "not ready" numbers with whatever errno the POSIX build gets, so on POSIX an unrelated error can be read as "drive not ready" and shown with the wrong text. Callers should get an unambiguous result (created, already exists, not ready, or failed), with the reason in words when it failed. The name-without-extension helper is also not a filesystem job and should move to its caller.

Today CreateFolder on POSIX returns kCreated (0), kAlreadyExists (183), kNotReady (21) or, for anything else, the raw errno. Those constants are Windows numbers, so a plain errno that happens to equal 21 or 183 is indistinguishable from the named outcomes. FolderErrorText has the same flaw: it turns code 21 into "device not ready" whatever the code actually meant. Adding more magic numbers would only move the collision. Instead I'll return a scoped enum with Created, AlreadyExists, NotReady and Failed, and give callers an overload that fills a whyNot string. The one-argument overload just forwards with a throwaway string. I save errno before doing anything else, then map EEXIST, and ENOMEDIUM and ENXIO, to their outcomes, and FolderErrorText checks those two errno values rather than 21. The Windows file needs the same shape. There, the parent-is-a-file case rewrites the code to ERROR_DIRECTORY so the text is right, and the outcome is still Failed. Any caller that still compares against the old int constants will need a look.

NameWithoutExtension only differed between platforms in the separators it searched for. I'll move it into the dialog that uses it, and have the platform layer expose only PathSeparators: "/" here, and "/\\" on Windows. The test should check Created, then AlreadyExists for both an existing folder and a file of that name. It should also check that a missing parent gives Failed, with whyNot set to "No such file or directory", and that no folder is left behind.